The command-channel tests, like several other suites, shrink every protocol wait at once with a fixture-wide time scale. That ties unrelated timings together and makes tests flaky on slow builds such as ThreadSanitizer runs. Timeouts can fire where an answer was simply late, and other tests then have to opt back out. Command exchanges that are answered should run with the client's real command time-outs. Only the cases that are meant to hit a time-out should get a short receive wait, and it should be stated in that case itself.

Today CommandChannel derives from SimFixture and holds a ScopedTimeScale of 0.1. The comment says this gives command time-outs of 1.5 s. Every call to Send with receiveMs left at 0 therefore waits a scaled time-out, both for replies that arrive and for ones that never do. The test table in RepliesAgainstDeviceFaults leaves receiveMs at 0 for all but a few rows. Only two rows actually exist to run into the receive time-out: "never answers: receive time-out" (action=silent) and "body shorter than announced, then silent" (cut=6 after=hold).

The global scale is the root problem. It shortens the wait for answered commands too, so a loaded machine can turn a slow answer into a false failure. I will drop the scale and make CommandChannel an empty SimFixture subclass, so answered cases use the client's command time-out unchanged. The two silent rows will set their own receive wait of 1500 ms, which keeps them as fast as before. That means filling the capacity field with the default 4096 so I can reach receiveMs in the aggregate.

I could instead keep a smaller scale or add a per-test scale. But the project is moving toward naming the one timing a test cares about, as the login and discovery suites do with ScopedTiming. A per-row receiveMs fits this file better, because Send already takes one. The comments on Send and on the receiveMs field should say "the client's command time-out" rather than "the scaled" one. Other rows that involve delays, such as pieces=3 delay=30, still finish well inside an unscaled time-out. The tests should still pin the exact status and length for each fault, and the silent rows should still end by time-out rather than hang.